The tray icon is written to the app's private folder in a way that never reports failure. A half-written or missing pelko.png can go unnoticed, and the tray is still pointed at that folder. Write the icon the app's usual whole-file way, and log a failure.

Today icon_folder decompresses the embedded icon and calls create_directories, throwing away its error_code. It then streams the bytes into folder / "pelko.png" through a temporary std::ofstream and never checks the stream. It returns folder.string() no matter what happened, so the tray can be handed a folder with no icon in it, or a truncated one. The project already has files::write_atomic, which its comments describe as the one way the app writes a whole file. It creates missing folders and leaves the target untouched on failure. So I include files/whole_file.hpp, where the writer now probably lives, and drop <fstream>.

On failure I log a warning under the "tray" logger with the path and written.error().full(), then return an empty string, the same value as the existing early returns. The create_directories call goes away because write_atomic creates the folder itself. A test should check that a failed write yields an empty folder string.